The calculation window offers no way to undo or redo a user's steps. A mistaken edit or click cannot be taken back. The program also rewrites the fields itself, so each line edit's own Ctrl+Z is empty or wrong. Users want real "Annuler" and "Rétablir" for the whole calculation, with the usual shortcuts, available from the menu and from a field's context menu.

Right now Window keeps observers, the locale, the focus and a clipboard, but it keeps no record of the steps the user takes. Every change still passes through Window::notify(control, property), since observers are told of each property change, so that is the natural place to capture state. Undo cannot be left to each QLineEdit, because the model pushes text into the fields and the widget's own stack would not match. I am giving Window a History member and a history() accessor. History is bound to the window at construction. Because notify is const, the member has to be mutable, and the accessor can stay const so that canUndo and canRedo can take a const Window. Recording every property change as its own step would be far too fine-grained, so the entry points get grouped.

Each user entry point (userEdit, userKey, userClick, runAction) will open a scoped History::Event of kind Edit, Command or Passive. Typing and selecting count as passive, and a click into a text box only places the caret, so it does not end a run of typing. The Action table gains Undo and Redo with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and keys grows to three entries. Tests should check that a run of typing undoes as a single step. They should also check that a command in between splits that run, that redo is cleared after a new edit, and that undoing does not record itself as a new step.